A freshly started server does not run its first pass right away. The first wait can put it off, so the demo data's tick does not start and the values stay still until something else wakes the loop. The first pass should run at once after startup, and the demo data should then keep ticking with no client connected.

Today addPlc registers the PLC's socket, clears readinessKnown and pushes the PLC onto server.plcs. Nothing marks the new PLC as due, so serverWaitLimit probably gives back whatever the other waiters ask for, or INT64_MAX when nothing is pending. That is what the test beside it expects of a PLC with nothing to do. The tick only starts inside a pass, so a new server can sit in its first wait and the demo data never moves. I want addPlc to call touchPlc on the new PLC, so that it counts as due now and the first wait returns immediately. That reuses the existing "needs a pass" path and needs no special case in the wait loop. The PLC must be in server.plcs before I touch it.

The test should pin down three things. First, serverWaitLimit is 0 right after startup. Second, after one pass it is tickMicros. Third, once now moves on by tickMicros, a further serverWait and serverPass still leave the limit at tickMicros, which shows the tick goes on without any client. I still need to check that the existing PlantLoop test expecting INT64_MAX first runs a pass, or otherwise still holds.